The `response` command says nothing when a recording is only partly usable, for example when it lacks points of the curve or was clipped when it was recorded. It writes its outputs and exits as a plain success. It should print each such problem to stderr as a warning and end with the warning exit status, as `analyze` now does.

Today RunResponse calls AnalyzeCaptureResponse and only switches on its result. kOk carries on, kRangeRefused becomes an argument error, and anything else is a failure. The outputs are then written, and the command returns kExitOk if every output was written, otherwise kExitFailure. Nothing the analysis notices about a partial or clipped recording reaches the user. The analyze command now gets its failure and warnings from a shared replay verdict, and I expect AnalyzeCaptureResponse to gain a way to hand warnings back. I'll pass it a vector of strings rather than inventing a new result code, because several warnings can apply at once and the text should come from the same place analyze's does.

Each warning is printed with a "warning: " prefix right after a kOk result and before any output is written, so it shows even if writing then fails. A write failure still wins and returns kExitFailure. Otherwise a non-empty warning list gives kExitWarning. That needs `<vector>`, and AnalyzeCaptureResponse's signature has to change along with its other callers, which still need a look. A test should use a recording missing its last points, then check the stderr text and that the exit status is the warning one while the CSV is still written.